The end-to-end and peer tests can only run the native build of the program under test. We also produce a Windows build and want the same suite to exercise it under Wine from the Linux host. Today there is no way to tell the test harness to launch another binary through a runner. Even if there were, the Windows build writes text with CR LF line endings, so output comparisons would fail for the wrong reason. The harness should run the other build through a runner when the environment asks for it, and normalise its output so the existing assertions still hold.

The child-process helper starts asArgs[0] as a path, with the remaining elements as arguments. It reads stdout and stderr into sOut and sErr, and oRunProcess hands those back unchanged in a ProcessResult. Tests pass QUILLOX_EXE as the first element when they mean the program under test. That constant is compiled in, so the binary being tested is always the native one. Nothing in the harness lets a Windows build be tested from Linux.

I want this driven by the environment, not by a build option, so one test binary can test either build. QUILLOX_PROGRAM will name the other build and QUILLOX_RUNNER the launcher, for example wine64. When both are set and non-empty, and asArgs[0] is exactly QUILLOX_EXE, the command becomes runner, program, and then the original arguments from the second onward. Any other program the tests start, such as the simulator, keeps running natively. That matters because the simulator has to stay a Linux process that owns a pty. I put the rewrite inside iStart rather than in every caller, so each existing test picks it up with no edits. The whole thing sits under #ifdef QUILLOX_EXE, because this is a header shared by the end-to-end and peer executables, and a translation unit may not define that macro.

The same check also decides whether the output needs converting, so the function reports a text-mode flag alongside the command. ChildProcess stores that flag in m_fTextMode and exposes it through fTextMode(). oRunProcess then turns every CR LF pair into LF in both sOut and sErr. I drop only a CR that is directly followed by LF. A lone CR, or a CR as the last byte of the buffer, is kept, since it may be real content or half of a pair split by a read. I do the conversion once, after the whole output has been collected. Converting per read chunk would hit that split-pair case. Native runs are left byte-for-byte as before. I could have normalised output for every run, but that would hide stray CRs in native output that tests ought to catch.

Some tests and helpers need to know whether they are under a runner without starting anything. For that I add iProgramHasRunner(), which asks the rewrite logic about a lone QUILLOX_EXE and returns 1 or 0. It also reports 0 when QUILLOX_EXE is not defined.

Other pieces have to move with this. The simulator wrapper must make its pty reachable from Windows serial calls. It does that by linking a COM device in the Wine prefix to the pty, and returning that port number from sPort() when a runner is active. The USB identification test can add a Wine-specific expectation about the missing driver message. Any test that inspects ChildProcess::sOut directly, instead of going through oRunProcess, still sees raw CR LF. Those call sites probably need a look.

Tests should pin down a few things. Without the variables set, the command and the output are unchanged. With them set, only a QUILLOX_EXE invocation is rewritten and its arguments are preserved. vFromTextMode turns CR LF into LF and leaves a lone CR, including a trailing one, as it is. An empty string, or a string made only of CR LF pairs, comes out as expected.